The GIF LZW decoder rejects any image whose minimum code size is above 8. Sizes 9 to 11 still describe a workable code stream, though, and images that use them fail to decode for no good reason. The decoder should accept sizes 2 through 11 and decode them. Any colour code above 255, which no colour table can hold, should come out as colour 0. Sizes 0, 1 and 12 and above should still be refused.

At the moment `GifLzw::Decode` returns false when `minCodeSize` is below 2 or above 8, and the comment says colours take 2 to 8 bits. The lower bound is real: with fewer than 2 bits, the first free code would need a wider code than the first codes are read with. The upper bound is only a colour-range assumption. With sizes 9 to 11, the clear code is 1 << minCodeSize, so there is still room in the table below the maximum code size, and the stream decodes normally. I will set the upper limit against `kMaxCodeSize` and refuse from that size on, since there the clear code leaves no room in the table. The tests expect 12 to be refused and 11 accepted, so this probably assumes `kMaxCodeSize` is 12, and I should confirm that.

Once larger sizes are allowed, a literal code can exceed 255. Both places that write a literal byte, the one right after a clear and the `code < clear` branch, currently cast the code to `uint8_t`, which would wrap 300 to 44. I will route both through a small helper that passes codes up to 0xFF through unchanged and maps anything above to 0, because such a code lies outside every colour table.

The tests should cover two things. First, that sizes 0, 1, 12 and 255 are refused. Second, for each size from 9 to 11, a stream of clear, 7, 255, 300, the first free code, then end should produce 7, 255, 0, 7, 255. That shows the 300 becomes 0 and the table entry built from the first two literals is correct. The existing test name, which says two to eight, needs to change to match.